The case tables in the WeeklyCodeTest suite are not laid out the way the project's formatter wants them. Rows are packed inconsistently, some tables put three cases on a line and others one, and trailing comments are padded out of line with their neighbours. Running the formatter over the file produces a noisy rewrite, so any real edit to these tests comes mixed with unrelated whitespace churn. Please bring the tables in FirstPassCounts, SecondPassCounts, GradeSplitAndWeeklyPeriods and CheckCountsAndExpectedTotal into the formatter's layout without changing a single test value or comment.

Each test here builds a local array of Case structs and loops over it with SCOPED_TRACE on the code. The data is right; only the layout is off. In FirstPassCounts the trailing comments are padded with extra spaces so they line up with each other, even where the formatter would align them differently. SecondPassCounts mixes three cases on one line with a lone commented case on the next. GradeSplitAndWeeklyPeriods uses two cases per row, and CheckCountsAndExpectedTotal puts one case on each line. That is probably the result of hand edits that never went back through the formatter.

The cause is layout only, so the fix is to let the formatter decide how the braced lists wrap and how the comments align. I could hand-align everything into a single style I prefer, such as one case per line everywhere. But that would drift again on the next formatter run, and the goal is for the formatter's output to be stable on this file. So I accept its choices. The packed tables become column-aligned grids: two per row in SecondPassCounts and CheckCountsAndExpectedTotal, and three per row in GradeSplitAndWeeklyPeriods. Trailing comments are realigned to their neighbouring block.

The main risk in a reflow like this is changing data by accident. I check each table field by field against the current values. In FirstPassCounts that means 3, 21, 102, 1021, 10305 and 12345, with the reverse-ordered fixed-day lists on 10305 and 12345. In SecondPassCounts it is 1203 with its note that four digits give zero doubles and combined. In GradeSplitAndWeeklyPeriods it is the 12345 row with false and zero periods. In CheckCountsAndExpectedTotal it is 123456 with all zeros. No case should be added, dropped or reordered. Reordering would not break the assertions, but it would make the change harder to review.

Comments have to stay attached to the cases they describe. When the formatter puts two cases on one line, the comment ends up after the second case on that line. "four digits: double and combined taken as 0" has to follow the 1203 case. "the single counts as an ordinary lesson" has to follow the 1021 case. I make sure the packing does not separate either comment from its case. Nothing outside the test file needs to change, because no names or signatures move.

No new tests are needed, since behaviour does not change. The existing suite should pass exactly as before. A second formatter run over the file should leave it unchanged, which is the real check that the layout has settled.